When two computers save to the same shared database at once, a save can fail with a vague error, and nothing tells the caller whether simply trying again would work. Also, code that must run inside a larger transaction cannot open its own transaction safely. I want a save that meets another computer's lock to fail cleanly as "busy" so the user can be told to retry, and nested transactions that roll back only their own writes.

Today the Connection header declares beginTransaction, commit and rollback, and the Transaction guard begins a transaction on construction and rolls it back unless committed. The only failure information is errorText, set through fail(text). The busy timeout is a fixed constant, and a lock held elsewhere surfaces only as a message string, so callers cannot tell it apart from a real error. Another problem is that a plain transaction can read rows that another connection changes before the write begins. I will make the transaction BEGIN IMMEDIATE, so it takes the write lock at the start. I will also have fail take the SQLite error code and record a busy flag when the primary code is SQLITE_BUSY or SQLITE_LOCKED. A wasBusy accessor exposes that flag, and each successful execute or open clears it. A static setBusyTimeout lets tests shorten the wait for connections opened afterwards.

For nesting, Transaction needs to know whether a transaction is already open. sqlite3_get_autocommit answers that, so I will expose it as inTransaction. A nested guard then uses a SAVEPOINT: its commit releases the savepoint, and its rollback rolls back to it and then releases it. I will make Transaction a friend of Connection so it can record failures through fail. Tests should check three cases: inner and outer both commit, inner rolls back, and outer rolls back. Another test holds the write lock on one connection and checks that a second connection's Transaction comes up inactive with wasBusy set, then succeeds once the first commits.